When a batch of messages arrives at once, error responses for unreadable messages, whether too large or not JSON, go out the moment they are read. That happens before any earlier message in the same batch is handled. A client can therefore see replies out of order, with the error for a later bad message coming ahead of the response to a valid request sent before it. Replies should follow the order in which the messages arrived, as if each message were handled in turn.

Right now the serve loop drains every waiting message into a queue of Json before handling any of them. It does this so that a $/cancelRequest already sent can reach its request in time. Messages that fail to read take a different path. A TooLarge read, or a body that Json::parse discards, calls send(error_response(...)) on the spot and continues. Those error replies leave immediately, while the valid messages read before them are still waiting in the queue. That is where the ordering breaks.

I want the queue to keep the arrival order for both kinds. Each entry will hold either a message to handle or a ready-made answer to send, and the handling loop will pick one or the other. The simplest split is by whether the answer is null. Sending the error at the end would still be out of order relative to later messages, so the queue is the natural place for it. Keeping the errors in a separate list would need index bookkeeping for no gain. The logging of a TooLarge problem can stay where it is, because only the reply order matters to the client.

The cancellation scan has to look at entry.message now. For error entries the message is null, so the is_object checks already skip them and nothing else changes there. One edge case is that the handling loop stops when server.exited() becomes true, so a queued error after an exit request will no longer be sent. That matches how the remaining requests are treated. A test should feed a valid request followed by a non-JSON body in a single read, and check that the request's response comes before the parse error. A second test should check the same with an oversized message.